The source formatting is inconsistent. Some short functions sit on one line and others are spread out. Case labels sit flush with their switch, and sometimes the case body shares the line with the label. Some if/else pairs are written on a single line. Long calls wrap at different points in different places. This applies to the main dialog and to the login dialog, rename logic, panel drawing and tests. I want the whole codebase in one consistent layout, so that reviews show real changes instead of style noise. No behaviour may change.

Right now the main dialog file mixes layouts. Helpers such as qs, writeUserPane, selectedData, deviceCountChanged, onBeginLabelEdit, removeNode, refillAll and refillCurrent each put the whole body on the signature line. setCommandHandler writes its if and else with the statement on the same line. The switches in contextMenuAt, clickNode and keyPressEvent keep case labels at the switch's indentation and pack the return or break onto the label line. tickClock spells the value initialiser as "std::tm tm {}" with a space. Long calls in buildLayout, like the banner pixmap and the CurrentStatus button, break inside an inner call or between arguments rather than after the outer one.

The other files have the same habits: the CUserLogin accept switch, the renameNode switch with its braced case blocks, coloursOf and statusPanel in the panel drawing code, and the startup tests with their exists helper and long prepareStation calls. Fixing one file by hand would leave the rest drifting, and the next edit would reintroduce whatever style its author preferred. So I am applying one set of rules everywhere in a single pass. That means every function body on its own lines, case labels indented one level inside the switch with their statements on the lines below, no same-line if/else bodies, no space before brace initialisers, and a preference for breaking after the outer call's opening parenthesis. Running a formatter is better than hand-tweaking each site, because a formatter is repeatable and can be checked later. Hand-tweaking would only match the rules until the next change. Single-statement ifs like "if (item == nullptr) return nullptr;" stay on one line, so the rules clearly tolerate short guarded statements and only split the if/else form.

The main risk in a pure reformat is an accidental change in meaning, so I am watching the control flow closely. In keyPressEvent, Return, Enter and Escape must still fall through to the same accept-and-return. The default branch still calls QMainWindow::keyPressEvent, with no break added or lost. In clickNode, each case keeps its break, and the Device case still does nothing. In contextMenuAt, every NodeKind still returns its own menu, and the trailing return nullptr after the switch stays. In setCommandHandler, both the assignment and the erase keep their original branch, and rebuildMenus still runs after either one. The Chinese string literals must come through byte for byte, since they are user-visible text. The same applies to the login message compared in the startup test.

The braced case blocks in renameNode deserve care. Re-indenting them moves the whole nested lambda and loop body, so in review I want to confirm that every closing brace still pairs correctly. I also need to check that the comment about alarm rows naming the group from memory still sits above the right lambda. The long lambdas passed to prepareStation in the test re-indent heavily, and their bodies have to stay exactly the same.

Beyond the files already touched, the rest of the tree probably needs the same pass so the result is actually uniform. Any style configuration or check the project uses still needs a look, so that it matches these rules and does not fight them.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Nothing here should require changing a test's expectations. If any assertion has to move, that is a sign the reformat altered behaviour. A whitespace-insensitive comparison of the changed files should show only layout differences. Running the formatter a second time should leave the code as it is.